The run check misses two conflicts. Boxes that name one file by different paths can pass as different files, because the check compares path strings. An Output box and a STAR box naming the same file are never flagged, even though the generator would then write its report over the STAR file. Both cases should be refused before the run with a clear problem message.

Today `checkRun` turns each box into a path through `fileOf`: blank boxes become empty, and the rest go through `resolveCase(inStarDir(name))` and then `absoluteFilePath`. It then asks whether either written path (output, STAR) appears among the read paths (workspace, meteorological). That is plain string equality after case resolution. Two spellings of one file that don't normalise to the same absolute path, such as a link, are treated as different files. The check also never compares the two written boxes with each other, so Output equal to STAR passes, and the generator would overwrite the STAR file with its report.

I'll replace the string comparison with a pairwise `sameFile(a, b)`. It keeps the rule that an empty (trimmed) box names no file, and hands the real comparison to `rt::sameFile` on the `inStarDir` paths. I still need to look at how `rt::sameFile` treats files that don't exist yet, since the output and STAR files usually don't exist before a run. Then each written box is compared against each read box, which keeps the existing message, and I add a separate "STAR and Output Files Must Differ" problem for Output equal to STAR. The nested `any_of` over two small arrays needs `<iterator>` for `std::begin` and `std::end`. Tests should cover: blank boxes never conflict; Output equal to STAR gives the new message; a written box naming an input under another spelling still gives the old message.